There is no way to save a station's compliance report from the main window. Users can see the exemption result and the limit checks on screen, but they cannot write them to a file. They want a File menu entry, "Save report ...", so they can keep or hand on the assessment.

The form already handles Open, Save and Save As through MIopenClick, MISaveClick and MISaveAsClick, which are wired in connectHandlers. renderLimitsPage builds the exemption text and the limits table only for the screen. That formatting now moves into shared code: ExemptionText, and probably a limits-page module, so the report and the screen use the same wording. The actual report writing belongs in a separate dialog unit, reportdialog.h. The form only needs a thin MIReportClick that passes SaveStationReport the parent widget, m_model, m_language, the settings file and stationFolder(m_paths.ProgramFolder) as the default place to save. I don't want to put file or format logic inside the form. That keeps it consistent with how the other dialogs are called.

Other changes go with this. The header gains the MIReport action and the MIReportClick declaration. The menu builder has to create MIReport and give it a label in each language. connectHandlers connects it. A test should check that the report's exemption text matches what LaExemption shows, and that cancelling the save dialog writes nothing.